Several source files each define their own private copy of the small text helpers: upper-casing, trimming and case-insensitive comparison. The copies do not agree. Some trim whitespace and some trim only spaces, and one "Upper" also strips the string. The project should have a single shared set of these helpers that every layer uses. That stops the copies from drifting apart and removes the clutter from each file.

This file has its own anonymous-namespace Upper that copies a string_view and maps 'a'..'z' to upper case. StudyDescCode uses it to test the desc kind at positions 3–5 for "CTR"/"TGT", and RDBSort uses it to normalise the sort direction before checking for "ASC"/"DESC". The shared ToUpper is probably meant to be ASCII upper-casing as well, so both checks should behave the same. I'll still confirm it does not trim or go through locale-dependent toupper in a way that changes results. The message header now pulls in the shared text header, and this file already relies on Trim from there, so ToUpper should resolve without a new include. I still need to check that.

I'm choosing to delete the local copy and call the shared one rather than keep per-file variants, because the variants differ. In the coordinate-system code, Upper also trims, so its callers will need separate thought. The shapefile code's local Trim removes only trailing spaces and NULs and leading spaces and tabs, so it keeps its behaviour under a new name instead of being merged. Tests should pin down mixed-case "asc"/" Desc " for RDBSort and lower-case "ctr"/"tgt" kinds in StudyDescCode.